A compound document that a writer is still writing, or is about to replace, cannot be read reliably today. Readers should be able to open and read such a file alongside the writer and its replacement, without either side blocking the other.

The compound document reader opens its file through the general file handle and reads it with `readFileAt`. That handle probably does not let another party keep writing the file, or replace or delete it, while the reader holds it. So a writer's `placeUpdate` can probably collide with an open reader. I want a separate read-only handle with exactly that sharing: on Windows, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and on POSIX a plain `O_RDONLY | O_CLOEXEC` descriptor. I am not widening the existing `fileHandle`, because its other callers may depend on how it opens files today. The reader's `fileCloser`, `boundedReader`, `readTrailer` and `loadDirectory` then switch to the new calls.

Edge cases. A folder yields null: POSIX needs an explicit `S_ISDIR` check after `fstat`, while on Windows `CreateFileW` without backup semantics should already refuse it. A read must be exact, and a short read or end of file returns false. POSIX retries on `EINTR` and rejects offsets that would overflow `off_t`. Windows splits large reads into chunks of at most 0x40000000 bytes. The size comes from the open handle, not the name, so a replaced target does not change what a reader sees.

Tests should pin down four things: reading while a writer keeps the file open, a reader surviving the target's replacement, a folder giving null, and a read past the end failing.